The QCustomPlot walk renderer always draws the random walk as a one-pixel line. The Kestrom data generator can now write its chart with any line width. For the comparison to stay fair, this peer tool needs an optional third argument that sets the line width in pixels. When the argument is left out, the output must stay exactly as it is today.

Right now the program accepts exactly two arguments, the input file and the output PNG. It adds one graph with `plot.addGraph()->setData(x, y, true)` and leaves QCustomPlot's default pen in place, so the line is probably one pixel wide. The Kestrom generator now takes an optional WIDTH argument and sets it as `LineWidth`, which means a benchmark run at a wider line would pit Kestrom against a thinner QCustomPlot line. I want to accept either two or three arguments. When there are three, I keep the `QCPGraph*` and give it a `QPen` in blue with the parsed width.

I only set the pen when a width is given. That way the default pen, and the output for the two-argument call, stay exactly as before. I parse with `std::atoi`, which needs `<cstdlib>`. I don't range-check here, because the generator already limits WIDTH to 1 .. 100. A non-numeric argument would become 0, which Qt probably treats as a cosmetic one-pixel pen. A test should confirm that the two-argument output is unchanged and that a width such as 5 gives a visibly thicker line.